The pipe driver keeps its own private copy of the per-thread break state and its own `asf_break_control`, separate from the shared break-control module. As a result, `asf_break_state` never reflects what pipe initialisation set up. There are also two conflicting definitions of `asf_break_control`: one returns int, the other void. Break handling should live in one place with one per-thread state, and `asf_break_control` should keep returning 0 to existing callers.

Today `pipe_init` installs `BreakIgnore` in interrupt slot 20 and sets the file-local `t_break_state` to 1. It does this only when the init flags have both 0x10 and 4 set and `setting2` is non-zero. This file's `asf_break_control` then saves and restores the slot-20 handler against that local state. The shared module keeps its own `t_state` and `t_saved`, and `asf_break_setup` is documented as the setup the pipe driver's initialisation performs. So the state is split in two: `asf_break_state` stays at 0 after pipe init, and the shared `asf_break_control(1)` would do nothing. Two definitions of the same symbol with different return types cannot both be linked cleanly either.

I'll have `pipe_init` call `asf_break_setup()` under the same condition. I'll delete the local state, the handler and the control function, and drop the declaration from the pipe header in favour of including `connect/break_control.h`. I'm not keeping the pipe copy and deleting the shared one, because the shared module already exposes `asf_break_state` and documents the contract. Its `asf_break_control` becomes int-returning, always returning 0, so existing int callers still work. On restore it also clears `t_saved`, which the pipe copy did not. A test should pin down four things. After a qualifying `pipe_init`, `asf_break_state` is 1. Kind 1 moves the state to 2 and kind 2 moves it back to 1, with each call returning 0. Any other kind, or a mismatched state, changes nothing. A non-qualifying init leaves the state at 0.